The data carry step reads and writes the program-wide SystemDef global directly. It checks the auto-share setting there and records the chosen data folder there. That ties the flow to global state and makes it hard to test on its own. It should get these settings and record its choice through its flow context, the same way the other data-selection flows do.

Today TDataCarryStep::AutoShareStep checks SystemDef.AutoShareData and returns 1 unless that value equals 1. Run assigns SystemDef.DataDir and SystemDef.DataPathRegistered from ctx_.Chosen before it calls AutoShareStep("download"). The row-choice, list-refresh and delete flows are being moved onto the context's facts and program interface: ctx_.Facts() for settings, and ctx_.Program.ChooseData for recording the choice. The carry step is the one that would still reach into the global, so I am moving it the same way, which also lets me drop the SystemDef include.

I am using ChooseData rather than setting the two fields separately so that every flow records a chosen data set through one call. That keeps path and registered name from drifting apart. The order has to stay the same: the data is chosen first and the share step runs after, and on a refusal Chosen is still cleared. The comparison must stay as it is, with any value other than 1 skipping the share step. A test with a fake context should pin down three things: that AutoShareData taken from the facts gates the step, and that ChooseData receives Chosen.Path and Chosen.PasName.